Posting currently sets POSTTYPE to 99 whenever its transaction commits, even when it found nothing ready to post. A second posting, or one with no tickets left, therefore claims it posted something. Callers and other sessions read POSTTYPE to learn whether tickets were actually posted. POSTTYPE should become 99 only when at least one ticket was marked posted. A posting that finds nothing should leave POSTTYPE as it was.

Today the posting treats a commit as success and writes 99 into POSTTYPE, whatever the commit held. The header comment promises 99 "when it committed". The tests rely on this. The "posting again" case in AdjustmentsMoveOnHandAndLotsExactly says nothing changes, yet it would still see 99. In the two-sessions test both threads count as posted (2), although the second finds nothing. To fix this I have postTickets count the tickets actually marked posted. It takes an int by reference, and postTicket reports through a bool whether its ticket was posted. The count is added only when the ticket's transaction step returns 0, so a ticket left out and rolled back is not counted. The caller then sets 99 only when the count is nonzero. I prefer counting to checking up front whether any tickets exist, because a ticket might be read yet end up not posted. Counting after the fact also matches what was really kept.

Several tests need updating. The re-post check expects POSTTYPE to stay at adjustments. The concurrent-sessions test expects exactly one posting to report 99. PostingLotBalance posts picks and then adjustments, and either run may be the one that posted. It now accepts 99 from either, remembering whether the first run reached it. ConcurrentTicketWrites should demand 99 from some run exactly when any ticket was still open. The header comment changes to say that a posting which found nothing ready leaves POSTTYPE alone.